When a program rewrites the displacement of one of its own relative branches (a conditional jump, a call or an unconditional jump), the translated code computes the taken target as the following address plus the displacement it reads. For an instruction with a 16-bit operand size, the processor truncates the resulting target to 16 bits, but the translation keeps the full 32-bit sum. Such branches can then land at the wrong address. The taken target of these rewritten branches should match what the processor does, including this truncation, for all three kinds of branch.

In emit_insn there are three places that handle a branch whose displacement xl_branch_rewritten reports as rewritten by the program: the conditional jump path, the CALL case and the unconditional JMP path. Each builds the target as a C expression, "next + field_read(...)". field_read takes the offset and size of the raw immediate from in.zi.raw.imm[0] and reads it back signed, with the size deciding the width. The sum is assigned to a u32 t, so it is always a 32-bit sum. When in.zi.operand_width is 16, the processor masks the new instruction pointer to 16 bits, and the translation never does this. A displacement that wraps past 0xffff, or a negative one taking the address below zero, gives a target with high bits set where the hardware gives a small one. That t then goes to the case switch, or to rt_call_indirect, and misses.

The three copies of the expression are nearly the same, so I want one static helper, rewritten_target, to build it, with the masking in a single place. A fix at only one site would leave the other two wrong. The helper puts in in.addr + in.zi.length as a literal constant, formatted as 0x%xu. It does not take the `next` string each caller already has. Probably `next` is just that address, but building it from the instruction keeps the helper free of the emitter. Still, I should check that `next` really equals addr + length in every mode, so the behaviour of the 32-bit case does not change. For a 16-bit operand width I wrap the sum in "(... ) & 0xffffu". Otherwise the expression stays as it was. For the call, the return address pushed with W32 stays `next`. Only t gets truncated, which is what the processor does with EIP. It does not change the pushed return value.

Edge cases: the masking follows operand width, not the immediate size. An 8-bit short jump with a 16-bit operand size also has to wrap, and because field_read sign-extends first, a negative rel8 near address zero wraps correctly. Since the masked result is unsigned, it compares cleanly against the sorted case values in the switch.

A test should run code with a 16-bit operand size that rewrites a jump displacement so that the target crosses the 64K boundary, once with a forward overflow and once with a backward underflow. It should check that the conditional, call and jump forms each reach the truncated address. A 32-bit rewritten branch should give the same result as it did before.